With keyboard focus on an item in the device sidebar, the arrow keys, Home, End, Return, Enter and Space should move through the sidebar and choose the focused item, as in a file manager. Today, window shortcuts bound to some of these keys (such as the browser's arrows and Return) take the keys first and act on the neighbouring pane. Unmodified navigation keys should belong to the sidebar while one of its items has focus.

Today `SidebarKeyboardNavigator::eventFilter` handles no key event other than `QEvent::KeyPress`. It first rejects any key with a modifier other than the keypad one, then switches on Up, Down, Home, End and the choosing keys. Qt sends a `ShortcutOverride` event to the focused widget before it matches shortcuts, though. If no one accepts that override, a window shortcut on the same key fires and the key press never reaches the filter. That is why the browser's arrow and Return shortcuts win. The fix is to catch `ShortcutOverride` on the sidebar items and accept it, but only for the keys the sidebar actually handles. Anything else, including any combination with a real modifier, must still reach window shortcuts. Ctrl+Up, for example, should keep working.

I don't want two copies of the key set, one for the override and one for the key press. So I'll pull the modifier check and the key list into a static helper, `isSidebarKey`, and use it in both places. The header needs a forward declaration of `QKeyEvent`, and its class comment should say that these keys wait on window shortcuts while the sidebar has focus. A test should focus a sidebar item with a window shortcut bound to Down or Return. It should check that the sidebar moves or chooses and the shortcut does not fire, and that a modified key such as Ctrl+Down still triggers its shortcut.